The synthesis timer fires at every 64 Hz tick even when a tick can only recompute what is already playing, so an idle program keeps waking the machine. It should sleep in that case without the sound or the meter ever differing, tick for tick, from a timer that never sleeps.

Right now SynthEngine::tick decides inside itself, in one early return, whether a tick would repeat the last one. That holds when the voice equals m_lastVoice, fmRate, amRate1 and amRate2 are all zero, and osc1Option is not the noise option, because noise moves its generator on. The instrument cannot see that decision, so it has no way to put the synthesis timer to sleep. I am lifting the condition into a const query, wouldRepeat(voice), and tick returns early when it is true. The result is the same, and the instrument can now ask the question without running a tick.

The instrument also has to know that an attack or decay ramp is still running, since a ramp changes the voice without any other tick. So the timer sleeps only when wouldRepeat is true and both ramp timers are disabled. Anything else that changes the voice, such as a step or a note, runs a tick, and that tick wakes the timer again. A test should run two rigs side by side, one sleeping and one kept awake, and check that their sound and meter stay identical through random user actions.